The keyboard simulator cannot tell when a message opens a new frame, so pieces left over from a frame whose sending was abandoned get joined to the next frame. It needs a way to recognise a frame's opening header from the start of any message, so it can drop stale pieces.

Today the only frame check is HasFrameHeader. It requires the full frame overhead in length, a match on the kHeader bytes at the front, and a trailing kSysExEnd. That fits a complete frame but not the first 48-byte piece of a long frame, which has no end byte yet. The simulator's OnMessage needs to ask whether a message merely begins with the header, so it can clear m_chunks when a new frame starts after an abandoned one. Packed payload probably never holds the header's bytes, so a match at the front is a reliable sign.

I'll split the front-bytes test into its own HasFrameStart, declared in the header next to HasFrameHeader. It only requires the message to be at least kHeader.size() long before comparing. HasFrameHeader then uses it, so there is one copy of the comparison and its behaviour stays the same. Tests should cover messages shorter than the header, an exact header, and a header followed by more bytes.